Conversion between a port's local and global coordinates is written out by hand wherever it is needed: in LocalToGlobal and GlobalToLocal, in dialog, list and control tracking, and in the screen model and terminal code. The copies drift in form and are easy to get wrong. We want one shared way, used by every caller, so that a change to how ports map to the screen happens in a single place.

Today LocalToGlobal and GlobalToLocal adjust h and v by the current port's origin field by field. Dialogs, lists and control tracking each subtract `port.origin` themselves when localising a point. The model views add the origin to a hand-computed rect centre. The terminal code keeps its own file-local `Global(WindowRef, Rect)` that offsets a rect by the origin. Every point copy does the same SInt16 arithmetic and the rect copies call OffsetRect, but the spelling varies between copies.

I'll put small inline helpers next to the other QuickDraw internals. There will be point-to-global, point-to-local and rect-to-global, each taking the port by reference rather than a window, so that list ports and window ports both fit. The rect form reuses OffsetRect. Every caller then routes through these helpers. Where a caller needs the centre of a rect, it can combine display::CentreOf with the point form. The terminal file's private helper goes.

A test should pin down that a round trip through local and global returns the original point, for a port with a nonzero origin. It should also check that cell and item centres come out unchanged.